In the trace view, a user can look at frames but cannot get them out of the view: there is no way to select a range of lines and copy them. Users should be able to click a line, shift-click another to extend the selection, and press the standard copy shortcut. The clipboard should then hold the text of each selected line, one per line, so traces can be pasted into reports or other tools.

TTraceView draws line k from entry k of the bound trace list and formats text only when the line is shown. LineText gives the text for a line, but the view probably has no selection state and no handling of mouse clicks or the copy key. I want an anchor line and a current line that are set by clicking on the viewport. A shift-click moves only the current line. The copy key sequence then builds one string by walking the inclusive range between the two. Each line gets LineText plus a trailing newline, so the last line also ends in "\n".

Mapping a click to a line has to match how lines are drawn. The test assumes a top margin of 2 pixels and a step of font().lineSpacing() per line, and it uses vertical scroll offset zero. The real mapping must include the scroll position and clamp clicks below the last line. A reversed selection, where the anchor is below the current line, should still copy in ascending order. I also need to check how painting marks the selected lines. The test pins this down: it clicks line 2, shift-clicks line 4, presses QKeySequence::Copy, and checks that the clipboard holds lines 2, 3 and 4, each ending in a newline.